The simulator is probably about to answer the 60 64 request on its own. The test for adding a command later still registers its handler on 60 64. It should use a code the simulator does not already handle. That way it keeps proving that a new command fits into the table next to 60 0F without clashing with a built-in entry.

`LaterCommandsSlotIntoTheTable` builds a `SimDevice` and registers a handler for the two-byte prefix 60 64. That handler replies with 21 60 64 followed by everything in the request after the first two bytes. The test expects 60 64 01 to come back as 21 60 64 01, and expects 60 0F to still give 21 60 0F 16 07 04. If 60 64 is becoming a table entry the simulator serves itself, this registration would override an existing command rather than add a new one. The test would then quietly cover different behaviour, or break, depending on how `addCommand` treats a duplicate, which I still need to check.

I could keep 60 64 and assert override semantics, but that is a separate concern and belongs in its own test. The simplest fix is to move the test to an otherwise unused prefix, 60 EE, and adjust the reply and the expected bytes to match. I keep the 60 lead byte so the new entry still sits in the same family as 60 0F, which is what the comment about the longer prefix relies on. I keep the trailing 01 so the test still checks that the rest of the request is passed through. The 60 0F assertion stays unchanged.